When the daemon is started with descriptor 2 closed, as a careless monitor may do, the next file or socket it opens takes that descriptor. The log's console copy and perror output then land in a scan connection or a quarantine copy. The daemon should start safely with standard error closed, and an end-to-end test should cover that case.

Right now E2eScene::Start always hands StderrPath() to the E2eDaemon, so every end-to-end daemon starts with descriptor 2 open on a file. The situation this fix targets, a daemon started with descriptor 2 closed, is therefore never exercised. The daemon fix is a check early in MainFramework::Run that reopens a closed descriptor 2 on /dev/null, much like PrepareMonitorCommunication already does for descriptor 1. To test it, the scene needs a way to start the daemon without stderr. DaemonProcess now treats an empty stderr_path as "close descriptor 2", so I reuse that convention and don't add a separate constructor. I keep the new option, standard_error_closed, as a member set from Options in the E2eScene constructor. In Start I pass "" instead of StderrPath() when it is set.

The test turns on Logging/PrintToConsole so that writes to descriptor 2 actually happen. It then pushes two files through scanning and expects both "ok" messages, a clean exit code 0 on SIGTERM, and no ERROR lines. That catches console output corrupting a scan connection. StderrPath() will probably stay empty or missing in this mode, so anything in Digest() that reads it should still get a look.